When the command-line tool cannot open the serial port, a transfer fails with only the program's generic message. The user never learns which port failed or why, for example a permission problem. The platform's reason, naming the port, should be printed after the program's own message.

Today CliTransfer::finish ends the progress line and then reports the result, in JSON or text, from the transfer result and the texts. Nothing carries the reason a port failed to open. Because of that, a failed open and any other failed transfer look the same to the user. The link is where that reason is known, so the ByteLink interface gets a way to report why the last open failed, with an empty string as the default. QtSerialLink fills it from QSerialPort's error string, prefixed by the port name, and adds a dialout hint on a permission error.

In finish, I print that text to stderr before the result is reported, and only when the result is not transfer::kOk and the text is not empty. A link that cannot say anything prints nothing extra. I keep it on stderr so JSON on stdout stays one document. A test should check three things: a fake link that reports an open error shows the port text on stderr, a successful run shows none, and the JSON output is unchanged.